Two comments in the traversal code still say a node has exactly four children, and that a node's slot children fit in one cache line. Node width is kWays, not necessarily four. The comments should describe nodes of any width so readers are not misled about memory cost or child count.

The comment above SlotLink says links are packed four slots to a cache line "so that the slot children of a node cost one line". That holds only when a node has four children. EnteredChildren fills an entries array of kWays, so the width is a parameter, and the "four children" wording above it is just as stale. Once kWays can be more than four, a reader tuning layout would wrongly assume one line per node. The truth is one line for every four slot children.

This is comment-only. The four-per-line packing of SlotLink is a property of the struct itself and does not change, so that part of the wording stays. Only the per-node claim becomes "a line for every four", and "the node's four children" becomes "the node's children". I will search the rest of the file for other hard-coded "four children" remarks before finishing. There is no behaviour to test.